The code that tints compound columns in a grid is copied into the multi-record form's row numbering, and it has to stay identical to the shared grid numbering. The same is true of the code that reads a grid's rows as text, which several places repeat. Each copy can drift from the others. I want one shared routine for each, with the same behaviour as today.

Today frmMDMulti::ПронумероватьСтроки saves the grid's Row, Col, RowSel and ColSel. It then walks every row from 1 to Rows() and every column in compound, moving the cursor to each cell and calling setCellBackColor with ЦветСоставнойЯчейки. Last it calls ВыделитьЯчейки to put the cursor back. The grid can only colour its current cell, so it has to be done this way. The shared ПронумероватьСтроки in the grid helpers has the same loop. I will move that loop into a helper, ТонироватьСоставныеСтолбцы, that takes the column list, and both callers will use it. The helper must also restore the saved selection.

The form sets and restores its own state.ЗагрузкаТаблицыMDMulti flag, not the ПодъемЗагрузкиТаблицы guard. So only the tinting moves and the flag handling stays in the form. The helper needs a declaration in the helpers header. While I am there, the copies that read grid rows will go into ТекстыСтрок, which takes a first row and a first column and returns an empty list for a null grid. A test should check four things: compound cells from row 1 on get the colour, header row 0 does not, the cursor and selection end where they began, and the loading flag goes back to its earlier value.